The model synchronizer reports progress to the main window by posting raw window messages: a message id plus two untyped integer parameters. Counts are squeezed into pointer-sized integers and unpacked again on the other side. Nothing checks that each message carries the right arguments. The database re-check interval is also a bare integer in milliseconds. I want the synchronizer to report loading done, pass started, persons total and progress, applying changes, model count and reload requests with explicit typed arguments, and I want the interval to carry its unit. Behaviour must stay the same. This makes mismatched parameters a compile error rather than a silent UI bug.

Today every notification from `ModelSynchronizer` goes through `sink_.PostMainFrameMessage(id, wparam, lparam)`. `DbCheckThreadFunc` posts `kMsgModelLoadingDone` with zeros whenever the status moves into a failure state: no connection string, connect failure, version query failure, or version too low. It then loops with a wait of `kDbCheckIntervalMs`. `ActualizePersonModelList` posts `kMsgPassStarted` with `PrevDataList.Count()`, `kMsgApplyingChanges`, `kMsgModelCount` with `workingSet_.Count()`, and a final `kMsgModelLoadingDone`. Its `Pass` posts `kMsgPersonsTotal` with `total` cast to `uintptr_t`, and `kMsgPersonsProgress` with `count` cast to `uintptr_t` plus `total`. `NeedModelsActualize` posts a zero model count and `kMsgReloadModels`. The meaning of each parameter lives only in the id name and in whatever unpacks it, so swapping count and total, or sending a count to the wrong id, compiles without complaint.

My plan is to give the sink one method per event: `ModelLoadingDone()`, `PassStarted(int)`, `PersonsTotal(int)`, `PersonsProgress(count, total)`, `ApplyingChanges()`, `ModelCount(int)` and `ReloadModels()`. Each call site then names what it reports. The container counts become `int` through an explicit `static_cast<int>` at the call, which replaces the earlier implicit widening to a pointer-sized parameter. I could keep `PostMainFrameMessage` and wrap it in typed helpers inside the synchronizer. That would fix only this one producer, though, and would still tie the interface to window-message encoding. Moving the typing into the sink puts the contract in one place. It also lets a test double record calls without decoding integers.

For the interval, I will change the header constant to `std::chrono::milliseconds kDbCheckInterval{30000}` and add `<chrono>` to that header. In the loop, `wait` becomes a `std::chrono::milliseconds` that starts at zero, so the first check still runs at once. After the first iteration it is set to `kDbCheckInterval`. `platform::WaitForAny` still takes an int timeout, so I convert with `static_cast<int>(wait.count())` at the call. The value 30000 fits easily, and changing the wait primitive itself is out of scope.

Ordering and conditions must not move. The failure notifications stay inside the existing status-change checks, so they are still sent only on transitions and not on every retry. Within a pass, the total is reported when `count == 0`, before the first progress report. Loading-done at the end of `ActualizePersonModelList` is still sent unconditionally, aborted or not. In `NeedModelsActualize`, the zero model count still comes before the reload request, which is sent only when `emptied` is set.

Outside this file, the sink interface needs the new methods. The main-frame implementation probably has to translate them back into the same window messages, or handle them directly, so the UI sees identical values. I still need to check whether other producers rely on `PostMainFrameMessage`, and whether the `kMsg*` ids are still needed once this file no longer uses them. Any other use of `kDbCheckIntervalMs` also has to move to the new constant.

A test should use a fake sink that records calls. With an empty connection string, it should see exactly one `ModelLoadingDone` across repeated checks. For a pass over N persons, it should see `PassStarted` with the previous list size, then `PersonsTotal(N)`, then progress from 1 to N, each paired with N. When models are emptied, `ModelCount(0)` should arrive before `ReloadModels`. A separate check should confirm the first wait is zero and later waits are 30000 ms.